The report-bar tests say the same thing several times: a count check repeats what the later key comparison probably already covers, and the StyleBar test copies one block per value. I want them shorter and easier to extend, while keeping the same behaviour pinned down.

In each_button_raises_its_key, the test clicks every button and asserts that pulsados has size 5. It then collects the first argument of each emission into claves. The comparison after that is probably against the full expected list of keys. If so, it already catches a wrong count, and the separate ASSERT_EQ adds nothing. I need to check that this comparison is really there and compares whole lists before I drop the size check. Otherwise a missing click would go unnoticed. Reading pulso.at(0) is safe without the count check, because an empty pulsados just means the loop does not run.

The StyleBar test repeats the same three steps for 0 and 1. I turn them into a loop over qint64 values. This keeps QVariant::fromValue producing a qint64, as the explicit template argument did before, so the form-look path, which sets the property by name, is exercised the same way. The rule the test checks is written once: autoRaise() equals estilo != 0. With that in place, adding another non-zero style to check that any other value gives flat buttons is only one more element in the list.